The CopyAndCapture benchmark misreports page faults. Every captured frame is dropped at once, so the allocator hands the same memory back each iteration. A real sender keeps several frames alive at the same time. The benchmark should reflect that steady state, so its fault counts mean something.

Right now `once()` builds a `vl::Frame` with `frameFor`, fills it with `copyAndCapture`, and lets it go out of scope at the end of the lambda. One warm-up call runs before `minorFaults()` is sampled. After that, each timed iteration probably reuses the block the last frame just freed. The fault count then says little about how the sender behaves. In the sender, the session's first frame, the one being encoded and the pending one all stay alive, and each new picture replaces one of the last two.

I'll keep a small array of three held frames. Slot 0 keeps the first frame for good. Later frames move into slot 1 or 2, alternating by `count % 2`, and each move drops whatever that slot held before. I could call `once()` a single time and hold nothing, but that is the pattern that reports too little. The warm-up needs four calls, because the fourth is the first to free a block, which reaches steady state before faults are sampled. A check should confirm that faults counted per iteration stay stable.